The JSON reader that tests use to check RESULT.json lives only in the test helpers, in the testing namespace, so every test has to write testing::JsonValue and testing::ParseJson. The reader should be a shared common facility that tests use by plain name, with their behaviour unchanged.

This S3 list-run test includes testing/json.h and parses log/RESULT.json with testing::ParseJson into testing::JsonValue. Then it checks the jobs, the first delivery's kind, target and status. The reader now lives under common as json_reader.h, and probably sits in the project namespace rather than testing. So I switch the include to common/json_reader.h and drop the testing:: qualifier on both JsonValue and ParseJson. Name lookup from inside the test's namespace should then find them, but that still needs a check. The calls themselves (Find, items, text) stay as they are, so the assertions keep their meaning.

Other suites need the same edit: the outputs, output-files, full-disk, console and mustache tests. Some of them carry a `using testing::JsonValue;` that has to go, because it would no longer name anything. In the scheduler test I can swap the hand-rolled string search for "path" for real parsing. Nothing new needs testing here. The proof is that these tests compile and still pass, though the scheduler test now also expects list_sha256, selection and inputs in RESULT.json.